Saving the queue already writes crash-safely: after a crash the queue file holds either the old text or the whole new one, and it is created with mode 0600. But that logic is written out by hand inside queue saving, with raw POSIX calls. Other files need the same all-or-nothing replace. It should be available from the platform durable-files layer, and queue saving should behave exactly as it does today.

Today `SaveQueue` does the whole job itself. It makes a temp file next to the target with `mkstemp`, `fchmod`s it to 0600, writes it through a local `WriteAll` that retries on EINTR, `fsync`s and closes it, then `rename`s it over the path. On any failure it unlinks the temp. It finishes by calling `platform::SyncFolderEntries` on the folder from `FolderOf`. None of this is queue-specific. I'm moving it into the platform layer as `ReplaceFileContents(path, data, mode)`, next to `SyncFolderEntries`, and `WriteAll` goes with it. `SaveQueue` then reduces to one call passing `FormatQueue(state)` and 0600. That lets this file drop `fcntl.h`, `sys/stat.h` and `unistd.h`. I'd rather take a mode parameter than hardcode 0600, because other callers may want different permissions.

One difference needs care: how the folder is found. `FolderOf` returned "./" for a bare filename and kept the trailing slash. The platform side will use `fs::path(path).parent_path()`, which gives an empty string for a bare name. `NameLimit` maps empty to ".", but I still need to check that `SyncFolderEntries` handles an empty folder the same way. Tests should check that a saved queue reloads intact with mode 0600, that no `.XXXXXX` temp file remains after success or failure, and that a failed save (for example, an unwritable folder) leaves the old file unchanged.